The "Edit custom functions" menu action and button in the main window are greyed out, and their slot is an empty stub. Now that the custom function editor's code is available, users should be able to open it from either the menu or the button, just as they reach the other device features.

Right now connectForm wires most features through the both helper, which ties an optional QAction and a button to one member slot. The custom function editor is left out. actionEditCF sits in the loop that disables placeholder actions, alongside checkUpdatesAction, actionRunScript and actionRun_tests. editCFButton sits with editProfilePB in the list of widgets that get disabled. editCFSlot is defined as an empty body under the "later features" comment. The fix is to register the action and the button with both, the same way setDateTimeAction and setDateTimeButton are handled. Then I take them out of the two disable lists and delete the empty stub, because a real editCFSlot will be defined where the editor code lives. The comment about what is still pending has to drop the custom function editor as well.

After this, the widget loop holds only editProfilePB. I'll keep it as a loop so the profile editor can be pulled out the same way later. The real editCFSlot probably belongs in a separate file, and I still need to check that it is declared and linked. A test should check that actionEditCF and editCFButton are enabled and that triggering either one calls editCFSlot, while the remaining placeholders stay disabled.